An edit to the entry list can go unreported at unlock. Deleting the list MAC from the password record leaves only the verifier, and a store in that state looks the same as one from before list MACs existed. The next unlock then seals whatever list it finds and says nothing. A store written with a MAC should be recognisable from its verifier alone. A missing MAC on such a store must then be reported as a changed list. Old first-format stores must still open and be brought to today's format once, including stores that hold no secrets.

Today the verifier carries the tag "merkbox-v1$" followed by its cost, and a first-format store's verifier starts the same way. The MAC is an optional "$l1." suffix on the password record. So a record with no MAC gives no hint whether the store once had one. The upgrade path treats a missing MAC as an older store, writes a fresh one at unlock, and shows no message. Anyone with the database password can rename an entry and cut the suffix off with two UPDATEs. The next unlock then seals the altered list as if nothing had happened.

The verifier needs to say whether the store was written with a MAC. I will move today's verifier to a new tag, "merkbox-v2$". That gives a simple rule. A v2 verifier without a MAC means the list changed, and the unlock shows the list-changed message. A v1 verifier means the first format, so the store is upgraded: re-wrapped as v2 and given a MAC. I prefer this to a separate marker column or table, because anyone who can edit the list can drop that just as easily. The verifier is wrapped under the master password. Whether the tag is covered by that wrapping still needs a look: a cost edited from 8192 to 8193 is refused, which suggests it is.

The edge cases are these. First, a first-format store with no secrets keeps its data key, because there are no seals to migrate. The existing test only checked that a MAC is present afterwards, so it would pass even if such a store stayed on v1 forever. It must also leave on v2, or cutting its MAC later would again pass for the first format. Second, no release ever wrote a v1 verifier beside a MAC, so that combination is simply treated as first format and upgraded. Third, the Vault must still unlock v1 verifiers, bare or with a MAC, to the same key. Fourth, re-wrapping at the vault's higher cost must produce v2 at the new cost. Finally, the second unlock after an upgrade must not write the store again.

Other files need changes as well. The vault tests' expected prefixes move to v2, and they need a way to write a v1 verifier to check that one still opens. The list-MAC parameterised test should take several SQL statements per case, so that a cut MAC can be combined with a rename. The upgrade table should take its entries per case. The "ListMacMissing" upgrade case needs a look, because its verifier is now v2 and the new rule reports it as a changed list.

In this file I will add a helper that checks the stored record starts with "merkbox-v2$1$8192$" and carries "$l1.". The migration test will use it. I will add a new test for a first-format store whose two entries have no secrets. It should unlock with no message and come out in today's format. Then a rename plus a cut MAC on that store should bring exactly one message, password::listChangedText for the file. The cheap-verifier test's prefixes move to v2, at cost 1/8192 before and 2/16384 after.